The command-line tool has fields for flash `--backup`, flash `--verify` and the `read` command's output file, but these appear to have no effect: flashing neither backs up nor verifies, and `read` does nothing. Users need backups and verification before overwriting a phone's flash, and a way to dump it to a file.

In this file, `CliOptions` already has the `backup`, `verify` and `output` fields next to the `read` range fields (`offsetSet`, `offset`, `lengthSet`). Their trailing comments sit two columns left of their neighbours'. The real gap is elsewhere. `ApplyOptionsToContext` never copies `verify` or `backup` into the download context, and `main` probably has no case for `CliCommand::Read`. The struct needs no new fields. I am only realigning those three comments so the block reads as one table while I work through the related code.

Elsewhere, `backup` is copied into a fixed-size context buffer, so a path that does not fit has to be rejected as a usage error, not silently cut short. Both the backup path and the read output should be opened as a test before the phone boots, because a bad path found after boot wastes a slow session. Tests should check four things. A backup path that is too long returns `EXIT_USAGE`. An output path that cannot be written fails before boot. `--verify` reaches the context. `read` passes the offset and length through unchanged.